The .cube reader refuses or misreads files that other tools and old editors write. A file saved with a UTF-8 byte order mark, or with lone CR line ends, does not load. A misspelled keyword such as "LUT_3D_SIZES" passes without comment, so the user gets a misleading complaint about the size further on. Entries like "nan" or "inf" are also skipped without comment instead of being refused. These files should load when they are valid. When they are not, the message should name the line and the actual fault, so users can tell what to fix.

Today the parser cuts the text only at LF, so a file from an old editor that ends lines with a lone CR comes through as one long line. A leading byte order mark sticks to the first word, which probably stops that word being recognised. The bigger flaw is isKeyword. It treats any word that starts with a letter or underscore as a keyword, and keyword() quietly ignores the ones it does not know. So "nan nan nan", "inf 0 0" and a typo like "LUT_3D_SIZES" are all dropped without a word.

I will drop the letter test and match against a fixed list of the format's keywords, plus those other tools write. A word outside that list that still looks like a name is refused as "not a keyword of a .cube file". To decide whether something looks like a name, I first ask from_chars whether it parses as a number. That lets "nan", "inf" and "1e999" fall through to entry(), which already gives the precise finite-number message. Listing nan and inf by hand would miss other spellings and casings, so the parse check is the better test. For the line breaks I reuse SplitFileLines, which handles LF and CR LF and which I extend to take a lone CR as well. I pass std::string_view::npos as the line limit so a long .cube line is never split. The byte order mark is stripped before the binary check.

Edge cases: the mark must not shift line numbers, so a bad size straight after it still reports line 1. A CR-only file must count its lines correctly when it reports a short entry. A typo'd keyword must be reported on its own line and not turn into a "missing size" error later. The quoted unknown word is cut to 40 bytes to keep the message short. The header comment needs rewording to cover the byte order mark, CR line ends and the refusal of unknown words.

In the tests, the dialects list gains a byte-order-mark file and a CR-only file. For the CR-only case I add a small helper that swaps LF for CR in the shared eight entries, which needs the algorithm header. The refusal list gains nan and inf entries, an unknown keyword, a mark followed by a bad size, and a CR file with a short entry. Each one pins the exact line number and message text.